Sometimes sound is lost or repeated between the output and input streams during a sweep without any underflow or overflow being reported. The recording then looks clean, but the sweep sits in the wrong place. Such runs should be detected from the streams' timing reports and refused, naming when in the sweep it happened, instead of producing quietly wrong measurements.

Today, once the recording is complete, PulseRecordRun::run copies m_underflows and m_overflows into the Recording and releases the streams. The alignment already collects pairs of timing reports to compute the playback offset, but nothing asks it whether that offset moved partway through. A slip between the streams that no stream event announced therefore goes through untouched. I mean to ask m_alignment.step for a lasting step larger than a threshold. The threshold is kSlipFrames, 16 frames, which is half of PipeWire's shortest graph cycle. A single report taken between blocks makes no step, since step compares medians with a few pairs on each side, while a real lost or repeated block does.

When a step is found, I log the frames and the recorded frame at info level through lcAudio and set out.slippedAt. The Recording type gains that optional field. The run-level refusal then treats it after underflows and overflows and dates it from the first channel's start. A test should feed the alignment offsets with a clear mid-run jump and check that slippedAt is set near the jump. It should also check that a single outlying pair or steady jitter leaves it empty.